The update check decides whether a newer dictionary is out by comparing version strings as plain text, ignoring case. That gets numbered releases wrong. Once our version is 1.45, a published 1.100 is treated as older, and 1.5 is treated as newer. Users then either miss real updates or get told about releases that are not newer. Versions should compare part by part as numbers, with 1.45.0 equal to 1.45. Letter suffixes such as 1.45a should still count as newer and still ignore case.

Today CompareUpdateInfo pulls the published version out with PublishedVersion and returns kNewerVersionAvailable only when CompareNoCase(version, ownVersion) is greater than zero. That is a character-by-character comparison, so "1.100" is smaller than "1.45" because '1' sorts before '4', and "1.5" is larger. The header comment even states this behaviour. I'm replacing the text comparison with a real version comparison and exposing it as CompareVersions so it can be tested directly. The header comment has to be rewritten, and the test expectations for 1.100 and 1.5 flip.

Each version splits at dots. Within a part I take the leading digits as a number and whatever follows, up to the dot, as a suffix. The suffix compares with CompareNoCase, which keeps "1.45A" equal to "1.45a" and "1.45a" newer than "1.45". I won't parse the digits into an integer, because long digit runs would overflow. Instead I drop leading zeros and compare the digit strings first by length, then lexically. Arbitrarily long numbers then work, and 01.045 equals 1.45.

Dropping the zeros also makes a part of "0" equal to an empty part. I loop while either string has characters left, and an exhausted side yields empty parts, so 1.45.0 equals 1.45 while 1.45.1 is newer. The empty string is older than 0.1.

Tests should pin down 1.100, 2 and 1.45.1 as newer, and 1.5, 1.45.0 and 01.045 as not newer. They should also cover case-insensitive suffixes and a 20-digit part.